Our C++ sources have drifted away from the project's formatting style. Some switch statements put each case and its return on one line, while others put them on separate lines. Long calls are wrapped in different ways, some short functions sit on a single line, trailing comments are padded by varying amounts, and include groups are ordered and spaced inconsistently. When someone runs the project's formatter over a file, the diff picks up unrelated whitespace churn that buries the real change. Please bring the sources, including the OpenGL quad surface and the software renderer, into line with the formatter's output. Behaviour must not change.

The file that draws glyph quads through OpenGL works correctly. Its layout, though, is not what the formatter would produce. GlFactor maps each views::BlendFactor to a GL constant, and it writes every case label and its return together on one line. There is a blank line between the QOpenGLContext include and the standard library includes. The QuadTriangles signature breaks after the first parameter, even though the second would fit on that line. The count_if call in TextureCount spreads its lambda body across three lines. The opacity argument to setUniformValue in SetColourUniforms is split at the division. None of these choices is wrong. They are simply not the formatter's choices, so anyone who runs the formatter before committing gets a pile of whitespace edits in this file.

The cause is that the code was hand-formatted, or formatted under slightly different settings, and was never run through the current configuration. The software surface has the same problem. Its Factor switch repeats the one-line case style, and its CentreRange and SourceInSprite expressions wrap differently from what the formatter wants. So do many other places in the project: header comment padding in ViewState and Difference, an unsorted QItemSelectionModel include, and a one-line Repeat helper. A single formatting pass is the right scope. Fixing only the file in front of me would leave the next person hitting the same noise.

I considered adjusting the formatter configuration instead, for example allowing short case labels on one line, so that the existing GlFactor and Factor layout would be accepted. But the rest of the code base already follows the multi-line form in most places. Changing the rules to protect a few hand-written blocks would push churn onto everything else. I will apply the existing configuration as it stands and accept its output, including the removal of blank lines between include groups. I am not going to hand-tune anything the formatter would immediately undo.

The real risk is changing meaning by accident, so I will check each spot. In GlFactor, every case has to keep exactly the same return value, and the fall-through return of GL_ZERO after the switch stays where it is. In QuadTriangles, only the line breaks in the parameter list move. The count_if lambda still tests tile.Texture != 0 and the cast to std::size_t is unchanged. In SetColourUniforms, the clamp to 0 through 255 and the division by 255.0F stay inside the same argument. Joining the include groups puts QOpenGLContext directly before algorithm. That only matters if header order does, and here it does not.

The same pass covers the software renderer's Factor switch and its wrapped expressions, ShowFieldValue's setValue call, SpacingFromAnswer, CentredScroll, the CharacterMetricValue declaration, and the test helper that computes alpha. Each of these is only re-wrapped or re-aligned. The clamps, the saturating arithmetic and the bit shifts have to read identically afterwards. I will rebuild everything to confirm that nothing relied on the old layout, such as a macro continuation.

No new test is needed. What should hold is that the existing suite passes unchanged, in particular the comparisons between software and OpenGL rendering that use the Difference tolerance. The other check is that running the formatter again over the tree yields no further edits. That re-run is the real guard against the drift coming back.